The chart printer can only lay out the nine adjustment sheets, from the four-point result through the realignment reference. Any other sheet type prints an empty page. The main window is getting two new buttons that check the correction in force, and they have nothing to print. The first is a before-and-after proof of the test picture. The second is a ring-around sheet. Each page needs the usual logo and header, plus a short text block. For the proof, that block names each half's gray-balance file and its date, or says there is none. For the ring-around, it names the file in force and its date. Both blocks end with the print date. Other unknown numbers must still give an empty page.

Right now ChartLayouts::draw returns early unless the chart type lies between FourPointResult and RealignReference. That suits a contiguous run of nine values. The two new types sit apart at 21 and 22, and they are numbered that way on purpose, so that any other number still prints an empty page. Widening the range check would let types 10 to 20 through. Instead I add an explicit test for BeforeAfterProof and RingAround and combine it with the existing range test. Anything that is neither a check sheet nor in range still returns before anything is drawn.

Both check sheets share the logo and header with the adjustment charts. After drawHeader, each one branches off and returns early, so none of the tone, reference or picture drawing that follows applies to them. The page body is drawn by two classes, ProofSheet and RingAroundSheet, which probably live in their own files. This file only gathers what they need. The ring-around sheet takes the page and the request. The proof also needs the test picture, so a small drawProof helper loads it. It reads request.testPictureName as a JPEG from an IMG folder under the current directory and sizes the sheet from the picture's width and height. If the name is empty or the load fails, the picture stays empty, and ProofSheet has to cope with a zero size. I drop the load result on purpose, because a proof without its picture is still worth printing. Whether ProofSheet draws something sensible for a zero size still needs a look.

The text blocks follow the pattern of drawReferenceBlock and use label and value pairs at fixed y positions. drawProofBlock loops over ProofSheet::Halves entries of request.proof. Each half gets a before or after label, the file name (or the NoGrayBalance text when the name is empty), and the date on a third line only if a date exists. Each half advances 28 points, and the print date comes last. drawRingAroundBlock shows the file name and date at 72 to 100 only when a balance file exists. The print date always goes at 112 and 120, so the page keeps a steady shape whether or not a file is set. Both blocks take the print date from m_clock, which keeps them testable.

This work depends on changes in other places. The ChartType enum needs the two new values. The string table needs the proof labels and the NoGrayBalance text. ChartRequest needs testPictureName, balanceFileName, balanceDate and the proof array of ProofHalf entries. The main window needs the printProof and printRingAround handlers that fill these in.

Tests should pin down several things. An unknown type such as 15 or 23 draws nothing. Both check types draw the header and their own block but not the tone or reference block. The proof shows the no-balance text for a half with an empty file name and leaves out the date line when the date is empty. The ring-around leaves out the file lines when no file is set but still prints the print date. With a fixed clock, the printed date is the clock's date. A missing test picture must not stop the proof page from printing.